Playback waits after a lost transmission or a lost transmitter report should end with their own transmissions whatever the access point's flow-control habits are. Today they end only if the device behaves one particular way. A device that asks for data after its last frame or with every status report, or that now and then reports more room, keeps the link from ever concluding that the air is clear, so waits run to their five-second bound. A device that simply repeats the run state it is already in is mistaken for one that restarted, and it drops a good transmission. Both should behave correctly.

Today `settleAir` decides that every header up to `settleUpTo` is off the air based on three conditions. No data request may have arrived since the transmitter-off (`dataRequestsSeen != requestsAtOff`). At least two reports must have come since the off. The queue must be empty and `room` must equal the largest room ever reported (`mostRoom`). Each of these rests on a device habit the protocol does not promise. A device that asks for data with each report, or after its last frame, bumps `dataRequestsSeen` while idle, so the settle is abandoned. A device that reports more room now and then raises `mostRoom` past its usual figure, and the idle test never holds again. `headerTransmitted` leans on the same counter to decide whether a notice is the one that follows a transmitter-on.

The real question is whether anything of ours went out after the off. A data request does not answer that. I'll count what the host actually writes. `streamWrites` goes up for every voice message and every radio header that reaches the port, and `transmitterSwitched(false)` snapshots it into `writesAtOff`. If anything was written since then, a transmission is under way and its own off will anchor it, so settling stops. Otherwise, with our queue empty, the device's reported room holding still across two consecutive reports means it is airing nothing it held. So I track `roomAfterOff` and reset it to -1 whenever something is queued. The header write is counted only after it succeeds. An off that lands in between then keeps the earlier count, so the settle sees a later one and backs off, which is the conservative side. `mostRoom` goes away everywhere, including `resetCredit`.

The skip-ahead match in `headerTransmitted` is also gone. It only trusted a notice right after the on, judged by the data-request counter, and that counter is now meaningless for this purpose. It comes down to checking the first listed header. Other out-of-step cases are left to the settle and to restarts, and the header comment changes to match.

In `handleRunState`, any unasked report is currently treated as a restart, whether it is a start or a stop. That includes a device repeating "running" while it runs. It then zeroes credit and drops the rest of the transmission. Instead, an unasked report of the state we are already in does nothing. Only an unasked stop while running counts as a restart, and the start that follows belongs to it. I'll expose that window through `restarting` and `restartUnderWay()`, and clear it in `open`, `close` and `portHungUp`. `dropLostTransmission` now runs only on the stop, so its `started` argument and the two-way log text go. Its comment should say that no writes go out until the device asks again. `forgetSentHeaders` now raises `offAirHeaders` to `headersWritten`, so a restart makes every header written so far count as off the air. The worker, in its restart handler, clears its transmitting flag and takes `headersOffAir()` to wake its waiters. Its status path probably shares that helper.

Edge cases to keep in mind: an off with nothing written before it, where `settleUpTo == 0` returns early. Room fluctuating between reports, which just restarts the two-report comparison. A stop the host asked for, which is not a restart. An unknown run-state value, which is still logged and ignored.

The airing test should cross every loss kind with every device habit: asking while transmitting, asking after the last frame, asking with reports, and reporting extra room. It should check that each wait ends within a few status intervals of its own transmission's end, not at the five-second bound. A separate check should show that a repeated run-state report causes no restart.